The project detail screen assembles its own scaffolding by hand: it sets the screen object name, creates and lays out its header, wires refresh and starts the first-show load. Other list screens already share this scaffolding. This one should use the same shared frame so behaviour and naming stay consistent and the duplicated setup goes away.

Today ProjectDetailContent owns a raw ScreenHeader pointer. In its constructor it sets the object name "projectDetailScreen", names the title and subtitle labels, builds a zero-spacing column layout holding the header and the LoadStateView, creates a RefreshCommandModifier in buildToolbar, and creates a FirstShowLoad. I want to replace all of that with a ListScreenFrame member, constructed last in the initializer list with the base name "projectDetail" and title(). The frame places m_loadState, binds refresh with a default ListScreenContext, exposes refresh() for the syncRefreshing lambda, and runs loadOnFirstShow. screenHeader() then forwards to m_frame.header(), and the header's setShareMenu, setTitle and setSubtitle calls go through the frame.

I assume, though I still need to confirm, that the frame derives the screen and subtitle object names from the base name. Only the title label is named explicitly, so a test should check that the "projectDetailScreen", "projectDetailTitle" and "projectDetailSubtitle" names survive. It should also check that loading still happens exactly once on first show and that the refreshing state still tracks both detail and sessions. m_frame is declared after m_tableContext, so calling title() inside its initializer should be fine. I still need to look at whether title() reads any state that is not ready yet at that point.